The platform service sources, including the clipboard service, follow a brace and line-length style that differs from the rest of the codebase. Opening braces for functions sit on their own line, one-line function bodies are squeezed onto the signature line, and namespace-closing comments have two spaces before the slashes. The goal is a consistent layout across these files, with no change in behaviour, so that diffs and reviews stay readable.

The clipboard file does very little. A function-local static holds the installed IClipboardService. Clipboard() lazily creates a QtClipboardService when nothing is installed. SetClipboardService replaces the installed service. The Qt implementation converts text through Latin-1 with QString::fromLatin1 and toLatin1, and Clear defers to QGuiApplication::clipboard(). The only problem is layout. Function braces sit on their own lines, GetText, Clear and SetClipboardService are written as single lines, the SetText body runs very long, and the closing namespace comments use two spaces. The message box, file dialog and test files have the same mismatch, so I am reformatting all of them together rather than this file alone.

I am changing whitespace and line breaks only. Braces move onto the signature line, every body goes on its own lines, the long fromLatin1 call wraps inside setText, and the namespace comments take a single space. I am not touching the Latin-1 conversions, the lazy install logic or the ownership through std::unique_ptr, because any semantic edit would be out of scope here. Nothing new needs a test. The existing tests should still pass as they are, and the build should stay clean.